The benchmark reporter that prints each goal's ratio ("name / anchor = ratio (goal: at most limit)") prints nothing once a benchmark runs with options such as a minimum time. The stored name then carries suffixes like "/min_time:1.000" and no longer matches the plain name the ratio asks for. The ratios should appear whatever run options are set.

ReportRuns stores every successful iteration run in FTimes under run.benchmark_name(). That name includes the run options Google Benchmark appends, so a run registered as "BM_Convert/1000" with a minimum time is stored as "BM_Convert/1000/min_time:1.000". The ratio lookup uses the plain name, so it finds nothing and the line is silently dropped. This probably starts to bite now that the conversion benchmark runs several event counts and prints its goal ratios. The fix is to store times under the plain name and leave the callers unchanged.

I'll add a small static ShortName that cuts the name at the first of "/min_time:", "/iterations:", "/repeats:" or "/real_time". Each of these only truncates, so the result ends before the earliest option in any order, and range arguments like "/1000" stay. The library's structured run name would be another route, but cutting the string keeps the reporter independent of those fields. Options outside the list, such as thread counts, would still break the match. A test should check that a run named with these suffixes is reported under its plain name and that its ratio line appears.